The display settings reject a bad display id and an out-of-range strength with English-only messages. These user-facing refusals should go through the translation catalogue like the project's other error texts, so a translated build can show them in the user's language.

Right now displayRefusal builds both refusals with QStringLiteral. One is the message for an id that is blank, longer than 255 characters, or holds a control character. The other is the message for a strength that isn't 0 to 100, with the value filled into %1. Because they are literals, no extractor sees them, and they can never be translated. The rest of the codebase is moving its user-visible failures to Texts::tr from base/texts.h. Command help strings are being marked with QT_TRANSLATE_NOOP under the "Texts" context for the same reason. So I'm doing the same here: include that header and wrap both strings, keeping the English source text unchanged.

The strength message keeps %1 and the .arg call. Translators can then move the number within the sentence, which wouldn't be possible if it were built by concatenation. The checks themselves stay exactly as they are. A test should confirm that, with no translator loaded, both refusals read as before, including the substituted strength value. It should also confirm that valid input still returns an empty string. The strings also need to appear in the catalogue once it is regenerated.